Car shadows are coming to the high-resolution renderer, and it keeps what it learns of the cars' models, their shadow silhouettes. When the car banks are loaded or freed, those models may move or disappear, so the renderer has to forget what it kept. Otherwise shadows can be drawn from stale or freed car data.

Today clear_ground_data only empties car_ground_offsets, setting each entry's shape to nullptr and its offset to 0. A comment there marks the spot where the high-resolution renderer should drop its shadow silhouettes, but nothing does it yet. The hires module now installs a shape3d_hires_shadow_models_reset hook among the new shadow hooks. The natural fix is to call render_hooks.shape3d_hires_shadow_models_reset() at the top of clear_ground_data, which needs render/render_hooks.h. Since clear_ground_data already runs where the ground cache is invalidated, putting the call there probably covers both loading and freeing without touching either caller. I still need to confirm that both paths reach it exactly once.

The test should fix the counts. It installs a counting lambda as the hook, then checks that shape3d_load_car_shapes("TEST", "OTHR") gives one reset and shape3d_free_car_shapes gives a second. I also need to check that the hook has a harmless default when the hires renderer is not installed.